Opening a port from a malformed name gives unclear or wrong errors today. A name with a control character, such as "a\x01b", should be rejected as not being a port, and it should be shown escaped. A URL with a misspelled scheme like "tpc://x:1" should report an unknown scheme and name the scheme. Users need this to spot typos.

The error-table data for this test already covers network addresses: a tcp URL with nobody listening, an unknown rfc2217 host, and a tcp address missing its port number. Each case gives an expected Spanish message prefixed by the address where that applies. Two failure modes have no case yet. The first is a name with an embedded control byte, which would probably come out raw in the message. The second is a scheme that is almost right, like "tpc", which probably falls through to local-device handling and fails with a confusing message instead of saying the scheme is unknown.

The expected texts should pin both down exactly. The name must appear quoted, with \x01 escaped, followed by "no es un puerto". The bad scheme must produce the full URL, then "esquema desconocido", then the quoted scheme. The opening code has to change to match: scheme validation happens before any connection attempt, and control characters are escaped when the name is formatted. I write the control-character case with QStringLiteral and split the literal after \x01 so that "b" is not read as part of the hex escape.